The print setup dialog tells the user nothing about whether the painting will be legible at the chosen layout: how narrow the smallest region gets on paper, how many regions fall under a minimum width, and whether numbers fit. Users find out only after printing. The dialog should show a live legibility report that follows every change to layout, frame, numbers, or painting without ever freezing the window. It should also offer "Simplify For Printing..." to simplify the painting for the current layout behind the progress window, undoable afterwards, so that a too-detailed painting can be fixed from the dialog.

Today the print actions class wires up the dialog, preview, printer choice and numbers. It reacts to document events: PaintingReplaced hides the frame so the next showing places a frame for the new proportions, and CurrentColorChanged updates the colour. PrintClick prepares the dialog and returns whether exec was accepted. Nothing measures legibility while the dialog shows, although the legibility text module already has PrintLegibility and LegibilityReportLines for turning a report into lines.

Measuring regions on a large painting is slow, so it cannot run on the GUI thread for every spin-box change. I'll use a latest-only worker (TLatestWorker) that keeps just the newest request. Its completion callback runs on the worker thread, so it only posts ShowReport to the form with a queued invokeMethod. The worker must be destroyed before the form its results are posted to. It is declared last, and the destructor also resets Reports_ explicitly after removing the observer. Edits often fire several events in a row, so QueueReport coalesces them with a flag and a zero-length single-shot timer. Only RequestReport does real work. It returns early when the dialog is hidden, because otherwise every main-window edit would start a measurement.

RequestReport builds a DialogLegibilityInput from the dialog state. The worker needs a copy of the shapes it can use without locks. Cloning is costly, so I'll keep one shared const copy per document generation. Labels depend on the state. If numbers were already placed this showing, the report uses the document's labels. If the worker placed labels earlier for the same generation, it reuses those. Otherwise it passes the palette so the worker places them, which is what printing would do. A key made from layout, frame, numbers flag, minimum and generation avoids asking twice for the same thing. If the key matches the one already shown, the shown lines are restored and the pending request is dropped. Otherwise the old lines stay up, marked not current, or "Measuring the print..." shows when there are none yet. With no painting or no pages, a plain note replaces the report and everything pending is dropped. The decimal point comes from the window locale, so the lines format with it. ReportCurrent tells tests whether the shown report matches what the dialog shows now.

The measured regions are cached in a shared structure the worker can reuse across layouts. That cache can take tens of megabytes, so after exec returns, PrintClick clears it under its lock and releases the shapes copy. Memory is held only while the dialog is open.

SimplifyClick needs the runner and a painting, and it recomputes for print first. It then writes the layout block so the document measures against the dialog's layout. It builds the request from MinMm_ and the printer metrics and runs Simplify behind the progress window, cancellable. The document then adopts the result. Adoption fires PaintingReplaced, which would normally hide the frame. A simplified painting keeps its size, so a Simplifying_ flag keeps the frame in place during adoption. Afterwards the dialog forgets its numbers, because the simplified painting has none. ShapesChanged and LabelsChanged also queue a report, and SampleChanged and SimplifyRequested from the form need connecting.

Tests should pin down the following. DialogLegibility without numbers places nothing, reports zero labels and the expected region count, and its lines match LegibilityReportLines. With numbers it places labels the way printing would. The lines honour a comma decimal point. The key changes with the layout and with the generation.